Today a native update manifest can only be interpreted as part of fetching it over HTTP. Anything that already has a manifest body, such as a test or another caller, cannot get the offer out of it without making a request. That reading should be possible on its own, with the same rules.

Right now `fetch_update_manifest` does everything in one go. It makes a client and GETs the address. It gives up on a request error or a status outside 200–299. Then it parses the body with `webframe::Json::parse(..., nullptr, false)` and rejects a discarded or non-object result. It also requires `version` to be a string, and it goes on to read the rest, including localized notes for `language`. Only the HTTP part really needs the network. I'll lift everything from the parse onward into `read_update_manifest(std::string_view body, language)`, declare it in the header with a comment, and have the fetch simply return it. I prefer that to testing through a faked client, which is heavier and exercises nothing new. The body passed in lives in `response` until the call returns, so the view stays valid.

The updater's `check()` moves to a `read_update_manifest` with a different signature and error-reporting return. I still need to look at how that one is declared next to this one, so they don't collide. Tests should pin down these cases:
- a body that isn't JSON, and a JSON array, give none;
- a missing or non-string `version` gives none;
- a valid manifest gives its version, with notes picked for the given language.